On the loopback (browser-based) desktop front end, pages cannot register system-wide keyboard shortcuts. The desktop setup says so outright: shortcuts have nothing to set up there, and the web client falls back to its own means. Pages should be able to register global shortcuts and receive their key presses. A window's shortcuts should go away when that window closes, and all of them should be released when the app shuts down.

Today `LoopbackFrontEnd::shell_call` handles autostart, restart and the other shell ops, but nothing for shortcuts. `FrontEndConfig` carries no shortcut facility either. I'll add an optional `platform::GlobalShortcuts*` to the config, defaulting to null. When it is set, the constructor builds a `GlobalShortcutOps` that emits key events back to the owning page through `server_.emit_to`. Shortcut ops are routed through `GlobalShortcutOps::handles`. With no facility configured, the call fails and says the op is not available, rather than pretending to succeed. The desktop owns the `GlobalShortcuts` and declares it before the front end, so it outlives the front end. `shutdown` calls `drop_all` before the windows and server stop.

Cleanup per window is the tricky part. I'll implement `page_disconnected` from `BridgeHandler`. A reload disconnects the old page while its successor may already be connected. So I drop a label's shortcuts only when `connected_labels` no longer contains that label. Otherwise a reload would lose the shortcuts it just re-registered. Tests against a private Xvfb using XTest should pin down that a registered key fires for its window, and that shortcuts are released on disconnect and on shutdown.